Conversion hands each design to the writer without fitting it to the target format's limits: stops the format cannot store, thread colours outside its chart, and similar are not adjusted or reported. Converted files should be fitted first, each change explained, and the report should say whether the written file was read back and checked.

In `convert_pattern` each design is placed with `place_for_target`, then passed through `fit_to_limits`, written, and verified by `check_written`. Today `fit_to_limits` returns the pattern untouched. I am giving it real work: stops become colour changes to the same thread, and each thread becomes the entry the writer keeps, via the format's `thread_in_chart`, so the read-back comparison holds thread by thread. It also needs the output name, probably to name the file in its messages and errors, so I pass `(*names)[i]` as in the `write_pattern` and `check_written` calls.

The report should say whether a file was truly verified. `check_written` can only read back where the format has a `read` function, so I set `reports[i].checked` only after the check passes, and only when `read` is non-null. I also add a `damage_if_asked` call between writing and checking, probably a hook that lets a test spoil the image on request so the failure path of `check_written` can be tested. Tests should pin down that a stop becomes a colour change with the right adjustment, that colours are matched, that `checked` is false for formats without a reader, and that a damaged image fails the check.